The high-score tables show rank, score, outcome, date, seed and name, but not the game's own number. A player can't match an entry to a specific game, for example to ask for its replay. The tables should show each game's number. There should also be a plain list of past games giving number, date, outcome, score, seed and whether the replay is still kept.

Right now appendTable writes a header of Rank, Score, Outcome, Date, Seed and Name. Each row is padded with padded(), the rank is right-aligned in 4 with a "*" on the latest game, and the score is grouped by DigitsInThrees. A row never carries ScoreEntry::id, so nothing links it to a stored game. I'll add a right-aligned id column of width 6 straight after the rank, and widen the header to match. Both the best table and the daily table go through appendTable, so both get the column. The header comment in the records header should mention the number too.

For the game list I'll add a separate historyReport. Stretching highScoreReport to cover it would be wrong, because history has no ranks, no latest marker and different columns. It keeps the order it's given. The date comes from dailyDate when that is set, and otherwise from utcDate(endTime). Replay shows "kept" or "none" from hasReplay, and an empty list prints "No games yet.". A small row lambda builds the header and the rows, so their widths stay in step. The test should pin the exact text of both tables with the new column, including the "2*" row and a seed of 4294967295. It should also pin a history with one kept replay and one without.